Two helpers exist for the same job: putting a half-typed whole-number spin entry (an empty box or a lone sign) back to the value in force when the user leaves the edit. I want a single shared helper, so every spin edit behaves the same way and there is only one version to maintain.

Today `finishSpinEntry` sits beside `takeSpinEntry`. It runs `SpinEdit::parseInteger` on the edit's text and, if that fails, sets the text to the accepted value. `takeSpinEntry` already leaves an empty box or a lone sign alone while the user types, so this finishing step is what shows the real value again. `TcsForm2` connects `editingFinished` on `SpinEditEmax` and `SpinEditV1r` to it, passing `Round(model().LPC.Emax)` and `Round(model().LPC.V1r)`. The edit rules header probably has `finishSpinText` for the same purpose. Keeping both invites drift, so I drop `finishSpinEntry` and its definition and use the editrules helper instead. I will not add a thin wrapper that forwards to it.

`TcsForm2` needs an include of "editors/editrules.h" and its two lambdas switched over. I still need to check that `finishSpinText` restores the text in the same cases: empty text and a lone sign, with a valid number left untouched. Any other callers of `finishSpinEntry` also need a look. The comment on `takeSpinEntry` should point to the helper that now does this job. A test should type an empty box and then "-" into `SpinEditEmax`, leave the edit, and expect the rounded model value each time. It should also check that a complete number stays as typed.